After a search ends with a hit, the side panel's progress bar keeps showing how far that search got, which looks like work still in progress. After a miss it is reset. It should read 0 whenever no search runs, whatever the outcome. A file that is cut short on disk while a search reads it should also end the search with a clear message, not leave things half-done.

Today the progress bar keeps its last value after a hit and is reset only after a miss. That is why the existing test is called progress_kept_after_hit_reset_after_miss. I want one rule instead: the bar goes back to 0 when a search starts and when it ends, on a hit, a miss or an error. It also resets when the edited file opens another file, so a stale figure never carries over to a new file. The header comment needs to state this. It also needs to say that the hex widget now supplies the edited file as well as the document. For the truncated-file case, the search should stop with "The file changed during the search", and the edited file should show the file as it now is.

The test becomes data-driven, with rows for a hit, a miss and a file cut short. Each row first sets the progress to a nonzero value. It records valueChanged and, probably, the edited file's file_changed. For the truncation row, it resizes the file on the second iterator report. Each row then checks the status message and that the bar ends at 0. The grid test should also pin the bar's text at "Progress: 0%" before any search.